The bridge only reads the projector's values when a client asks, and it gives a monitoring system nothing to scrape. Operators want two things. First, the bridge should poll status, input, lamp time and temperatures on its own at a configurable interval, with 0 turning polling off. Second, the web front should offer a Prometheus-style metrics page behind the same password. That page should report line health, open PJLink connections, live web sessions, failed logins per front end, the poll period, the bridge name and its version. Polling and the name should follow a settings reload.

Today main builds the line, the PJLink projector, the PJLink server and, when configured, the HttpFront, and hands them the guard. Nothing reads the projector unless a client sends a command, so the values a dashboard would chart only exist while someone is looking. BridgeOptions now carries pollS, parsed from the new poll key with a range of 0 to 86400. HttpFront gains setMetrics, which takes a callback returning Prometheus text. LoginBackoff now counts failures by front end, and SessionBook can report live(). What is missing is the wiring in main.

I create a service Poller next to the projector, from line, clock and options->pollS. It exists whether or not the web front does, because the poller is what keeps the values fresh for every front end, not only for the metrics page. I hand the HttpFront a lambda that builds a BridgeMetrics on each request rather than a snapshot. That way every scrape sees current service statistics via takeService(line, clock.nowMs()), along with the server's connectionCount, or 0 when there is no PJLink server. It also picks up the session count, the "pjlink" and "http" failure counts from guard.backoff(), poller.period(), the name and TRV_VERSION. The lambda captures by reference. That is fine because everything it touches lives in main, but http itself must outlive any call, and I need to check that. I keep the name in a local QString so a reload can replace it without rebuilding the callback. On reload I call poller.setPeriod(reread->pollS) and assign name.

The HttpFront tests already cover the 401 without a password, 200 with the bearer, 405 on POST, the content type, and that failed web logins count under "http" and not "pjlink". What remains worth checking, probably in a poller test, is that a period of 0 issues no reads. Another check is that the reads do not get in the way of a held line; the service's new notDuringHold flag looks meant for that.